The POP3 session interface and the mail-check code still use a foreign naming scheme. The message record, account and mailbox classes carry a "T" prefix and live at global scope. The network errors carry an "EId" prefix, and settings are "MySettings". None of this matches the rest of the vm namespace. It makes the code harder to read and search, and the failure class names that end up in error lines look out of place. The wanted outcome is plain names inside vm for these types and errors, used consistently across the session, the check logic and the fake session in the tests. Behaviour stays the same.

Today the session header forward-declares `TIdMessageEx`, `TMailAccount` and `TMailBox` at global scope. The vm code then uses them in many places: `Pop3Session::FetchHeaders`, `FetchWhole`, `ReceiveMessageReply` and `FinishWhole`, `DisplayNameOf`, `RemoveRecordsWhere` and `MailboxPositions`. The header comments describe failures as `EIdException` and `EIdProtocolReplyError`. The `OperationError::className` example reads "EIdConnClosedGracefully". The prefixes are unclear and nothing else in vm follows them. I want one vocabulary: `MessageRecord`, `MailAccount` and `Mailbox` for the model, and `NetworkError`, `ProtocolReplyError`, `ConnectionClosed`, `NotConnected` and `OperationCancelled` for the errors. `Settings` replaces `MySettings`.

The main trap is the forward declarations. If the renamed classes are now defined inside vm, a leftover global `class MessageRecord;` would declare a different, incomplete type. Every signature here would then stop matching its definition. So the declarations must sit in namespace vm. Separate one-line `namespace vm { class ...; }` declarations ahead of the main block work. So would placing them at the top of that block; either is fine as long as the namespace is right. I also considered keeping the old names alive as aliases so I could rename gradually. But that leaves two names for every type and keeps the confusion this is meant to remove. There are not many users, so I prefer a clean cut.

This cannot be done in the header alone. The implementation file includes the old header paths, which become `mime/MessageRecord.h`, `model/MailAccount.h` and `model/Mailbox.h`. Every definition must take the new parameter types, including the vectors of records in `RemoveRecordsWhere`. The check code includes `config/Settings.h` instead of the old settings header. It needs `CheckOptions::FromSettings`, `IsOldMessage`, `DecideFetch`, `MailboxUnchanged`, `MessageJob` and `MessageLoop` moved over to the new names. The fake session in the tests throws the error classes, so each throw there must use the new names. The error classes themselves, probably in net/NetErrors.h, need the same rename, and so do their definitions. After that I still need to search the project for any remaining `TIdMessageEx`, `TMailBox`, `TMailAccount` or `EId` spellings.

One observable edge is `OperationError::className`. If it is filled from the caught error's class, the text in error lines changes, for example to "ConnectionClosed" for a dropped connection. Anything that compares that string has to change with it. That includes tests, and possibly any code that maps class names to user messages, which still needs a look. The message texts themselves stay as they were, for example "Connection Closed Gracefully." and "-ERR scripted failure".

Behaviour must not move. The contract in the header stays the same: "-ERR" produces a protocol reply error that the mail check treats differently from a lost connection. In the pipelined path, such an error spoils only the one reply. `ParsesWholeLater` still defaults to false. `RemoveRecordsWhere` keeps its one-pass logic, including the order of kept records and deleting dropped ones only when the mailbox owns them. `MailboxPositions` keeps its lazy rebuild.

For tests, the existing fake-session suites should pass unchanged apart from names. Scripted Err must still be caught as a protocol reply error and leave the rest of the check running. Scripted Drop and Interrupt must still end the operation as connection failures. A failed login must still surface as a protocol reply error. I would add or adjust an assertion on the recorded error class name for a dropped connection, so the user-visible rename is pinned down rather than drifting silently.